The face design solves combined tension two ways: through the caller's record when one is passed, and directly otherwise. The record also tracks four modes where fewer facts would do. I want one solving path that always goes through a record, with the same answers as today.

Today `DisenoCaras::Traccion` checks `m_registro` for null and otherwise calls `t.diseno->Resuelve` directly. `ArmaduraTubo` forwards a possibly null pointer. If I always hand over a reference, with a local `RegistroTraccion` used when the caller has none, the null branch goes away. `Traccion` can then sit in the class body and the rounds reach a replayed answer without an extra call.

The four `Modo` states only encode two facts. One is whether a replay is under way, which `m_repetibles` already holds when it is nonzero. The other is whether new answers are recorded. `Resolviendo` is simply "not recording, replay over", so a `m_graba` bool can replace the enum. `Repite` clears it, and `Retoma` and `Empieza` set it. When `ResuelveFueraDelRegistro` ends a replay, it truncates to `m_siguiente` only when recording.

An empty record needs care. There `m_repetibles` starts at 0, so the truncation is skipped, but resizing an empty vector to 0 would have been a no-op anyway. Any remaining `m_modo` use, probably in `Resuelve`, still needs a look.

Tests should pin down three things:
- after `Repite`, answers beyond the record are not stored;
- after `Retoma`, the tail after the first difference is dropped and re-recorded;
- `ArmaduraTubo` gives the same results with and without a caller record.